The hazard and risk-assessment views each open their one-to-one detail rows by ID with the same hand-written sequence, and both treat a missing row and an unreadable table the same way. That lookup should live in one shared place, so the views stay consistent and future detail views can reuse it.

Right now HazardView::openRows and RiskAssessmentView::load each build two Recordsets on m_db and a Criteria::equals on "ID" with m_entryId. Each opens its two tables, hazard or risk plus notes, and treats a failed open or a missing current row as a missing entry. That is four copies of the same check. I'll put a small helper in the sections header, next to openEntries. It takes the database, table name and entry ID, and returns a std::unique_ptr<Recordset>, or null when open fails or hasCurrent is false. Returning a pointer keeps the callers' single null check and their separate missing messages.

The header needs <memory> and a forward declaration of Database. Both views need to include sections.h. The step calls and their order relative to each open stay the same. Tests should pin that a matching row comes back positioned on its current row, that an absent ID gives null, and that a table that cannot be opened also gives null.